The logic that picks a record's stored value, and the field that holds a record's name, based on the document kind (handling or vehicle definitions) is written out separately in undo/redo and in the session's name-field and value-setting code. The copies can drift apart. All of these places should share one definition, and behaviour should stay as it is today.

In the undo/redo step applier, storedValue switches on document.kind. For Handling it calls records::fieldOf on HandlingRecords, for VehicleDefs it calls it on VehicleDefRecords, and for any other kind it returns null. put then works out the name field on its own with a ternary: Autoname for Handling, HandlingID otherwise. That ternary quietly treats every non-handling kind as vehicle defs. DocumentSession::nameField and setValues repeat the same branching, and setValues has its own handling-or-not ternary that sends every non-handling document to VehicleDefRecords. I want one place, a RecordValues header, with recordValue(document, record, field) and nameFieldOf(kind), and all of these callers should use it.

I'm keeping fieldOf rather than giving each record vector its own accessor, because fieldOf already returns null for an index or field that does not fit. One detail needs care. nameFieldOf has to return -1 for unknown kinds, because nameField currently returns -1 for them. In put, an unknown kind never gets that far, since storedValue is null for it. Tests should check that undo and redo of a name-field edit still rename the Autos entry for both kinds, that other edits leave the list alone, and that an out-of-range field is skipped.